Two robustness gaps in the scene need fixing. First, `Scene::simulate` accepts an infinite elapsed time and tries to step with it. Every non-finite or negative step should be rejected as an invalid parameter, leave no results pending, and leave the scene able to step normally afterwards. Second, a box with zero extent along one axis (a flat plate) gets no usable mass or inertia, so it does not behave as a dynamic body. It should take the requested mass, have positive inertia on every axis, and fall under gravity.

`Scene::simulate` guards with `!(elapsedTime >= 0.0f)`. That already rejects negatives and NaN, because the comparison is false for NaN, but positive infinity passes. The error text also only talks about negativity. I'll check `std::isfinite` explicitly, keep the negative check, and reword the message to say the time must be finite and non-negative. The early return sits before the `resultsPending` handling, so a rejected call should not start a step. The test should feed -1, infinity and quiet NaN in turn. After each one it should assert that `fetchResults` returns false, and after all three that the error count has grown by exactly three on top of the earlier invalid-operation report and that the last error is `E_INVALID_PARAMETER`. It should then confirm that a normal 1/60 step still takes one substep.

For flat boxes, `massFromShapes` returns a default `MassProperties` whenever the summed volume weight is not positive. The body therefore probably ends up with no mass and cannot move. Inventing a small thickness would distort the geometry, so I'll share the mass equally across the pieces when every piece has zero volume. The diagonalised tensor can still have zero entries about axes where the shape has no extent. For those axes I'll fall back to the inertia of a unit sphere of the body's mass, 0.4 times the mass, so the body can still turn.

The new test creates a box with zero y extent and mass 4. It should check that `getMass` is 4 and that the mass-space inertia about y is positive, then run half a second and expect the plate to drop below 9 from its start at 10.